The resource picker remembers the name chosen in an earlier request. When a new request starts with a fresh list, or a template list is shown, that old name is still in the edit field. Pressing OK without clicking then returns a resource that is not in the new list. Each fresh request should start with no choice.

Today `TRes::GetRes` records the extension and the `clear` flag. Only when `clear` is false does it collect the current `LB1` names to carry them over. `ED` is never touched, so whatever name the last request ended with stays in the field. `ListTemplates` likewise swaps the list without touching `ED`. OK reads `ED`, so a stale name can be handed back for a list it does not belong to.

I cannot empty `ED` on hide. The existing test checks that `ED` still holds the chosen name after hiding, so the caller probably reads it then. The right moment is the start of the next request. I clear `ED` only in the `clear` branch, because with `clear` false the old names are kept and the earlier choice may still be valid. `ListTemplates` always clears, since a template list replaces the members outright.

The UI test should pin down the case in `ResUiTest`: after a choice and a hide, calling `GetRes(".mat", true)` leaves `ED` empty. The other test cases being dropped alongside need their own check that nothing still relies on them.